Building the sort keys and sorting the main window's name lists costs more than it should, most visibly on large contact files. Padding items with blanks, pieces that hold a single uncommon character, and sorting small groups of names that share long prefixes all do noticeably more work than needed. I want the keys built and the lists sorted faster, with exactly the same order and the same stored texts as now. Reading the contact file should also use larger blocks. It matters because these lists are rebuilt often and users wait on them.

Today `TSortKeyWriter::AppendBlanks` is an out-of-line call. It fills the text with `std::fill_n`, one character at a time, and writes the primaries in 8-byte stores that may run up to 7 bytes past the end; `Begin` already keeps room for that in `m_keys`. `m_texts`, though, is sized to exactly `m_textStart + maxLength`. In `Append`, a single uncommon byte anywhere in a piece makes the loop's work count for nothing, and `AppendUncommon` then rewrites the whole piece. I want blanks written into the text the same way as the primaries: an 8-byte store carries four `u' '` units. The pattern `0x0020002000200020` reads the same in either byte order. Those stores can run up to 3 characters past the end, so `Begin` has to grow `m_texts` by 3. The function moves inline into the header, which then needs `<cstring>`, and its definition leaves this file. `Append` stops at the first uncommon byte, keeps the common prefix and hands only the rest to `AppendUncommon`.

In `SortFrom`, a group smaller than `kSmallGroup` goes straight to insertion sort as soon as its chunks are loaded. That happens before the check for where the items first differ. If all the chunks in such a group are equal, every comparison falls through to `KeyLessFrom` from `base + 8`, which is the slow path. If I run the insertion sort after the `diff` check, a group whose chunks are all equal first skips ahead by 8 and reloads. So when the insertion sort does run, the chunks differ somewhere and most comparisons end on the chunk.

The radix step counts, sums, copies and recurses over all 256 buckets even when the items hit only a few digit values, which is common with names. I track the lowest and highest digit seen while counting and walk only that range in the prefix sum, the copy into `next` and the recursion loop. This is valid because the small-group case returns before this point, so `n` is at least `kSmallGroup` here and the range is not empty. Buckets below `low` have zero counts, so `starts[low]` stays 0 and the offsets are unchanged. `next` is filled only from `low` to `high`, and every digit scattered lies in that range. A sparse histogram or a second pass would also work, but tracking the bounds costs almost nothing and keeps the code shape.

The prefetch of `items[i + 8]`'s key in the loading loop adds an index check and an indexed load of another item on every iteration. It is only a hint whose benefit is doubtful, so I would rather drop it than keep it.

Other parts change alongside. The contact file's block goes from 1024 to 4096 records, still under 3 MB, so that each block is read into the cache and used there. Any caller that depends on the exact size of `m_texts` needs a look, because the extra 3 characters are scratch only; `End` should still report lengths from `m_text` and not from the buffer size.

A test should compare the order against a plain reference comparison. Cases to cover: small groups whose keys share more than 8 bytes, groups with few distinct digits, and groups with digits at the extremes 0 and 255. It should also check the texts and keys after `AppendBlanks` with counts that are not multiples of 4 or 8, counts that reach `maxLength`, and counts larger than `m_left`. Finally, it should cover pieces with an uncommon byte in the middle, and check that the output matches the current results byte for byte.